The benchmark program, the reader test header and the shared test support each carry their own copy of the code that launches an external program with its output sent to /dev/null. They have already drifted apart: the copies wait for the child differently and treat a failed wait differently. One shared way to start, wait for and judge such a program would keep their behaviour the same everywhere.

Today the benchmark's Spawn builds an argv vector and sets file actions that open /dev/null on descriptors 1 and 2. It calls posix_spawnp with environ and returns the pid, or -1 on failure. For that it needs fcntl.h and its own extern environ. The reader test header's RunProgram repeats the same spawn code, then waits once with waitpid and returns the exit status, or -1. The shared RunQuietly in the test support repeats it again. Its wait loop retries waitpid whenever the call fails, for any reason, so a hard error such as ECHILD would make it spin forever.

I'll move the spawning into the test support as a pid-returning SpawnQuietly. On top of it goes ExitStatusQuietly, which retries waitpid only on EINTR. It returns the exit status, or -1 when the child could not start, the wait failed, or a signal ended it. RunQuietly then becomes a check for status 0. Spawn and RunProgram shrink to one-line wrappers, so existing callers stay untouched. Their now-unused includes and environ declarations go. The support header needs sys/types.h for pid_t. A test should pin the status of a program that exits non-zero, -1 for a name not on the path, and -1 for a child killed by a signal.